Sorting the results of a large custom run is slow. Each comparison calls the full locale-aware text comparison on the two sort keys, even though most keys begin with zero-padded numbers and dates, where plain byte order already settles the result. The sort should finish noticeably faster on big result sets. It must keep exactly the same order, and it must stay cancellable through the progress step.

Today TfcCustomManager::SortResults sorts a vector of indices with std::iota and std::sort. Every comparison runs ProgressStep and then CompareTextLocale on Results[a].SortKey and Results[b].SortKey. The existing comment explains why there are no prebuilt collation keys: they would cost about eleven bytes per key character for every result. So the locale comparison runs on every comparison, and with the indices the key strings of two arbitrary results have to be reached each time. The sort keys built by the loader start with fixed-width zero-padded numbers and blank-led dates, and in that region byte order already agrees with CompareTextLocale. I will store a small fixed-size prefix of each key beside the index, using SortPrefixOf and ComparePrefixes from the collation header. These cost a few bytes per result, not per character, so they avoid the memory objection. The comparison tries the prefixes first and falls back to CompareTextLocale only when ComparePrefixes returns 0.

Correctness rests on ComparePrefixes never contradicting the full comparison. It must return 0 whenever the first differing byte is not a blank or digit in both keys, or lies past the plain run of either key. That covers letters, umlauts and the case where one key ends early. A test should compare the two on many random keys built from digits, blanks, letters, 0xFF and punctuation. It should also pin concrete cases: padded numbers that differ, a blank sorting before a digit, "12a" against "12B" needing the full comparison, and "12" against "123" doing the same. The abort check stays at the top of the comparator, and the move into the sorted list now reads the index from the entry. The `<numeric>` include is no longer needed.